Two places read the frame ids of a drawing, and each has its own rules. The sprite renderer checks ids against its own pattern and refuses frames with gaps. The picture count parses the drawing separately with a different rule, and when frames have a gap it counts the ones before it. So the budget and the renderer can disagree about what a face holds. I want one reading of frame ids that both use, with the sprite renderer's error texts unchanged.

Today `collect_glyph_frames` parses the drawing and matches each plain `id` against the prefix with a private `frame_number`. That helper wants the prefix, "_" and digits, and rejects a number above the 32-bit maximum. It sorts and dedupes the numbers, then fails with "no frames …" or "frame {p}_{j} is missing …". The picture counting code has its own anonymous `frame_numbers`. It walks the document once for a whole set of prefixes, splits each id with `metadata::frame_prefix_of`, and parses the digits with `std::from_chars`. Its `frame_count` stops at the first gap and returns 0 when the prefix is absent. Those two rules for a frame id may not agree, and the gap handling certainly does not.

I'll move the multi-prefix walk into the sprite element as the public `frame_numbers`, keyed by prefix in a `FrameNumbers` map of sets. It keeps `frame_prefix_of` as the one rule. It returns a Result, so a parse failure carries "Failed to parse SVG: {}" instead of being swallowed. It skips parsing entirely when no prefix is wanted. A separate `frame_count` carries the gap check and the existing messages. `collect_glyph_frames` becomes the composition of the two for a single prefix. Numbers past the 32-bit range make `from_chars` fail and are dropped, and the set dedupes repeats. Keeping the walk and the count apart lets the picture counting gather every prefix in one pass and still reuse the same check.

On the counting side, `count_pictures` takes `value_or` of both calls. An unparseable drawing, or a prefix whose frames have a gap, now counts 0 pictures, because the renderers refuse it anyway. Tests should pin the unchanged error texts, the gap and missing-prefix cases, and ids with leading zeros or out-of-range numbers. They should also cover several prefixes gathered in one call.